The sound effects player picks its own platform audio backend. It has a no-argument Create, and when given a null device it falls back to the real default device. Sound code should not depend on the backend choice. Callers should pass the device in, and a missing device should just mean silence.

Today this file includes "sound/sound_device_choice.h" for two things. One is a no-argument SoundEffects::Create that forwards make_sound_device() and an empty folder. The other is SetUp, which fills in a null device_ with make_sound_device(). So the sound layer is tied to whichever backend that helper selects, and a caller passing nullptr still gets real hardware. I'll drop the include and the parameterless Create. SetUp will then replace a null device with make_null_sound_device("no audio device was given"), which fits the header's "null: a silent one" wording. I'm not keeping a quiet fallback to the default, because that is the coupling I'm removing.

Callers now pick the device themselves. create_sound in the character thread and the NoDevice/NullDevice tests should pass make_sound_device() from "app/backends.h". The tests still expect a failed SetUpResult, and a paused mixer with S_OK on the null device. A test should also pin down that a nullptr device stays silent and yields the one message.